On the bells page, the toolbar's Edit and Delete buttons should always act on a row. When the page opens, and right after a bell is deleted, there should still be a current row. Editing should never silently do nothing, and the user should not have to click a row again after each delete. When the last row is deleted, the row above it should become current.

As I read it, the Edit and Delete handlers work on the grid's current row in grAlarms. Nothing probably sets that row when the grid is first filled. Deleting a bell rebuilds or shrinks the grid, which probably leaves no current row, or one past the end. So a press right after opening or after a delete either does nothing or points at the wrong bell. I want the grid to keep a current row on every refill. On a refill it should keep the same row number, clamped to the new last row, and on first fill it should take the first row. I prefer fixing this where the grid is refilled over guarding each button handler, so that every toolbar action sees the same row. The edge cases are deleting the last row and, probably, an empty grid, which should have no current row.

The test should start with no clicks and do the following. Press Edit. Delete "Morning" and press Edit again, where the same row now holds "Lessons". Click the last row and delete it, then press Edit once more. It should expect three calls that each read "wizard 1", "Lessons" in row 0, and two delete confirmations.